The command-line exporter can only draw a site spelled out in full on the command line: a place name, or latitude and longitude, or a site longitude with a zone. A project saved from the window (a .quindal file) cannot serve as the starting point. Users want to hand the exporter such a file and change only what they name: keep the file's town, latitude, offset and zone unless overridden. A changed latitude or offset must stop being labelled with the old town's name. Scripts should render a saved project exactly as the window shows it.

Today `ResolveSite` takes a `SiteRequest` and writes two strings, latitude and longitude, plus an optional zone and town name through nullable pointers. There are three paths. A `--place` looks up the town of that exact name and derives latitude and offset through `Take`. A `--site-longitude` with `--timezone` reckons the offset from the zone's meridian and then puts back the user's latitude text. Otherwise it copies `*site.latitude` and `*site.longitude` and dereferences them without a check. That is only safe because `SiteRequest::Valid` has already insisted both are present. Nothing can start from a site that already exists.

The window now keeps its state in a `ProjectSite`: town, latitude, offset, zone and a `later` field. Project files hold the same thing. So the exporter should resolve into a `ProjectSite` passed in already filled from the file, and overwrite only the parts the request names. I could keep the out-parameter style and add another pointer for each field, but that signature is already strained. A single struct that the caller pre-fills fits better, and it lets the plain path do partial updates. I'll also move the town lookup and the site-longitude arithmetic into their own helpers. That way `ResolveSite` reads as a three-way dispatch, and `Take` writes `latitude` and `offset` straight into the struct.

`Valid` needs to know a file is present, so it gets a `fromFile` flag. With a file, neither plain latitude and longitude nor the latitude beside `--site-longitude` is required. A lone `--timezone` beside a file is the zone of the file's site, just as with `clockZone` it names only the clocks' zone. So it must not count as a site zone that clashes with `--place`. Without a file, the old rules and messages have to stay exactly as they are.

Several edge cases matter. If only `--latitude` or only `--longitude` overrides the file, the town name no longer describes the site, so I clear `town`. A lone `--timezone` changes just `zone` and leaves the town. For `--site-longitude` without `--latitude`, the hemisphere comes from the file's latitude text, and that text is what stays in the site afterwards. That path keeps the file's `later` and clears the town. A `--place` replaces the whole site, and the town becomes the full `TownLabel` rather than the bare name. Its zone is `--timezone` if given, or else the town's own zone. If `ReadAngle` fails on the latitude it still falls back to 0 for the season only.

Callers of `ResolveSite` and `Valid` all need updating. They must build the starting `ProjectSite` from the file, or leave it empty when there is none, and pass `fromFile`. The old `zone` and `townName` outputs now come from the struct. Code such as the shadow query probably reads zone and site through accessors on the resolved project. Those should be checked so they see the resolved zone, not the raw flag.

Tests should pin down several cases. A file plus `--latitude` keeps the file's offset and zone and clears the town. A file plus only `--timezone` keeps the town, latitude and offset. A file plus `--site-longitude` and `--timezone` without `--latitude` uses and keeps the file's latitude text. A file plus `--place` replaces everything, and `--timezone` is honoured there. Without a file, a missing `--latitude` is still refused with "manca --latitude" or "mancano --latitude e --longitude (oppure --place)". An out-of-range offset still returns `kExportRefused`.